Translucent materials come out wrong depending on the order in which models sit in the scene. When a translucent polygon is drawn before something that lies behind it, the later object overwrites it and the translucent surface disappears at those pixels. Translucent surfaces should blend over everything behind them whatever the model order, both when rendering a whole scene and when rendering a single model. The triangle fill is also slow for large scenes and does needless work on polygons that lie wholly off screen. Extreme or invalid texture coordinates should never misbehave.

Today DrawModel transforms a model's vertices into the shared cameraVertices and cameraNormals buffers and calls DrawPolygon on every polygon in turn. FillTriangle handles a surface with opacity below one by blending against the pixel already there and leaving the depth row untouched. So a translucent polygon drawn early blends with the background. Anything opaque behind it that comes later still passes the depth test and paints over it. Whether a window or a pool of water shows correctly depends on traversal order, which is the bug.

The fix is to hold translucent polygons back. In DrawModel I send anything with material opacity above zero and below GFX_ONE, and not in outline mode, to a deferred list. I record the model, the polygon, the toCamera transform, the mean camera-space z of its corners, and an insertion counter. Outline polygons stay inline. After GfxVisitScene, and after GfxVisitDrawn in GfxRenderModel, I sort the list farthest first and draw it, with the counter breaking ties so equal depths keep scene order. A per-pixel sort is the alternative, but it is far more machinery than a far-to-near sort, and the sort is good enough for mostly separate surfaces. One subtlety is that cameraVertices is overwritten by every later model. Before drawing a deferred polygon I therefore recompute its cofactors and re-transform the vertices and normals its corners use.

While reworking FillTriangle I also want the inner loop to stop branching per pixel on texture, blend and image depth, and to stop calling GfxPutPixel and GfxGetPixel for every pixel. I plan to template the span filler on depth (8 or 16), textured and blend, and pick one of eight instances per triangle. The loop writes 565 directly, or the nearest palette index for 8-bit. The triangle-wide state goes in a setup struct, and the per-row starting gradients in a second struct that also carries the x step. The old Wrap cast a float to int32_t with no range check, which is undefined for NaN or huge values. The new texel wrapper returns 0 for anything outside roughly the int32 range or not a number. It masks for power-of-two sizes and keeps the remainder path for the rest. The span skip test becomes !(xStart < xEnd) so a NaN edge also skips the row.

Polygons wholly off one side of the view still go through clipping and projection. I cull them early when every corner is at or beyond GFX_NEAR and all lie past the same side. Camera x points left, so the left test is c.x greater than the bound. The bound is c.z times the view half-extent, padded by 5% and 0.01 so edge-touching polygons are never lost. Any corner nearer than GFX_NEAR disables the cull, so near-plane clipping still decides.

GfxRenderModel clears the viewport's depth inline. GfxBeginCameraUpdate should clear only the viewport as well, so I move that loop into a shared GfxResetDepth next to the other view helpers and call it from both.

Tests should cover several things. A translucent model listed before an opaque one behind it must still show blended, for both 8- and 16-bit cameras. Overlapping translucent polygons at different depths must blend far to near regardless of list order. GfxRenderModel must flush its translucent polygons too. Textures with non-power-of-two sizes must wrap the same way as before. A polygon entirely off screen must change no pixel, and one straddling an edge must still draw. Texture coordinates producing huge or NaN values must not crash.